The link-recovery end-to-end tests freeze the server process to simulate a debugger or a starved machine. If the freeze lands while the server is inside a call to the simulated board, it is holding the board's lock. Every other program of the board then stalls behind it, and the tests hang or fail for reasons unrelated to what they check. Freezing must only happen while the server holds no board lock.

Today holdThreads takes a toolhelp snapshot and suspends or resumes every thread of the given process. It takes no account of what the process is doing at that moment. The board's state and journal are guarded by a named mutex that every process of the board takes for each call. A server suspended while it owns that mutex leaves the rest of the board blocked until it is resumed. Those blocked programs probably include the tool processes the test drives. To check the lock from the test, the mutex name has to be shared. So I am moving it out of the machine's private constant into a header-level kMachineMutexName, and Machine::Machine creates the mutex under that name.

I am splitting the raw thread walk into suspendOrResume. holdThreads keeps its name and meaning for callers. Resuming stays a plain resume. Holding becomes a loop: open the mutex, suspend, then try to take the lock with a zero timeout. If it is free, the server is not inside a call, so I release it and stay suspended. If it is taken, I resume the server, wait up to e2e::kPatienceMs for the lock, release it, and try again. An abandoned mutex also counts as acquired, since only WAIT_TIMEOUT is treated as busy. A test should pin down that another board process can still complete calls while the server is held, and that the server's queued notifications arrive after it is resumed.